The fast-wake test answers the mode question with anonymous pairs of booleans, which hide which value means "can show". The answer type is changing. The test should state the dark and switched-on answers by field name, so it stays correct and readable.

In heldGoesAtTheFirstOn the fake sender's answerMode is fed positional brace lists: {true, false} for the "still dark" reply and {true, true} for the "switched on" reply. Only the second value differs between the two cases, so it is probably the can-show flag. The first value is unclear from the test alone. Positional initialisation ties the test to the exact field order and count of the answer type. Once that type gains or reorders members, the lists either stop compiling or quietly set the wrong member.

I plan to build a named QuestionAnswer for each case and set only canShow, false for dark and true for on. This relies on the other members defaulting to sensible values. I still need to check that their defaults match what the leading true used to express, and I should look for other callers that still use brace lists. The test's assertions stay as they are: nothing is sent after the dark answer, a second mode question follows, and exactly one send happens after the on answer, with the wake no longer running.